When there is no window, or the window goes away, the display thread keeps drawing the same picture again and again. Each try fails, and each one fires the frame-drawn and snapshot callbacks, so a single picture shows up as many snapshots and many failed drawings. Each picture should be handed over exactly once, with one drawing attempt and one snapshot. A failed drawing should not repeat until something actually changes.

The display thread probably treats a picture as still pending whenever its drawing fails, so it tries again on every pass. The current test depends on this. It attaches one picture and then waits for at least two drawings and at least two snapshots, which can only happen through retries. I want the thread to consider a picture handled once it has been offered to the window, whatever the result. A failed drawing then reports once, and the picture still reaches the snapshot hook. I prefer this to throttling the retries, because throttling still floods the callbacks and gives a count that depends on timing. The next drawing should come only from a new picture or a new setting, such as a window being set again.

That breaks every helper that waits for "two more successful drawings", because nothing draws when nothing changes. Those waits should instead wait for whole passes of the display thread, probably through something like WaitLoopPasses, and then check the last result. The test should attach two pictures, wait for each drawing, and let several quiet passes go by. It should then require exactly two drawings and exactly two snapshots, with a failed last result. The gone-window case should confirm that no drawing happens after the failure.